When the datalist-export view is staged, the step that sorts the result list by Weight descending and then waits for the sort can stall until its timeout, or pass on without the list being ordered by Weight. Staging should go on as soon as the list is actually ordered by Weight, so the export shot is reliable and fast.

Right now, for the datalist-export stage, I connect to `storage::ResultListModel::sortFinished`, store its `applied` flag in a local `sorted`, call `sortByColumn` on the Weight column with `Qt::DescendingOrder`, and then `waitFor` `sorted` for up to 30000 ms before disconnecting. This depends on the model emitting that signal once, with `applied` true, for this request. If no signal comes (perhaps because the list is already in that order), or it reports false, I wait out the whole timeout. The result is a slow stage or one that goes on with the list unsorted.

Instead, I'll wait on the state I care about: that `list->model->rows().orderColumn` equals "Weight". That needs no connection and no captured flag. If the model is already ordered by Weight, it returns at once. One caveat is that it checks only the column, not the direction. A test should check that staging the export view does not hang when the list is already sorted, and that select-all runs on rows ordered by Weight.